The metafile interpreter now turns bitmap records into image items, but nothing in the corpus tests checks where those pictures end up. Every EMF bitmap record carries the device rectangle its writer actually painted (rclBounds). Over all real and reference corpus files, each image item should match one of those rectangles, or enclose it when the record was clipped. A wrong world transform, window/viewport mapping, frame offset or source-rectangle crop would show up here. The test should also confirm that most images match exactly and that the corpus contains plenty of them.

The corpus test file already checks that shapes from real metafiles stay inside their frame, and it runs each file through ItemsFixture to collect document items. Image items, though, are new output from the bitmap records. Nothing ties their placement to independent evidence in the file. I want a corpus-wide test that compares each TkmImageItem with what the writer itself recorded.

That evidence is rclBounds: the four int32 values at offsets 8..20 of each bitmap record, in device pixels, inclusive, already clipped. So I walk each file with TEmfReader. From EMR_HEADER, parsed with ParseEmfHeader, I take the frame's top-left and convert it from hundredths of a millimetre to device pixels using Device over Millimeters. Subtracting that offset puts the bounds into the item coordinates the fixture produces. I add one to Right and Bottom because the bounds are inclusive. I skip a record when its bounds are empty or inverted, since writers leave them that way when they record nothing.

To tell pictures from bitmapless blits I read cbBmiSrc and cbBitsSrc. Their offsets depend on the record type. For BITBLT, STRETCHBLT, MASKBLT and ALPHABLEND, offBmiSrc sits at 84, so cbBmiSrc is at 88 and cbBitsSrc at 96. For STRETCHDIBITS and SETDIBITSTODEVICE, cbBmiSrc is at 52 and cbBitsSrc at 60. I guard each read with r.Has(cb, 12) so a short record is skipped instead of being misread. A record with both sizes nonzero counts as a picture. Everything else counts as a blit, which the processor fills with a brush and may tile with pattern images. Tiles are smaller than their blit, so any image contained in a blit's bounds is set aside and not counted. That is the reason for two separate lists rather than one.

An image either fills some picture's bounds within a tolerance or contains them. Containment covers clipping: rclBounds is clipped to the clip region, while the item keeps the full destination rectangle. The tolerance is 1.5, because the bounds are whole device pixels and the mapping can round either way. I also count exact fills. Clipping should be the exception, so I require exact matches to exceed nine tenths of the images. Otherwise a placement that is too large everywhere would pass through the containment branch.

Edge cases are worth checking. Composed bitmaps at one place become a single item covering the same destination, so they still fill a record's bounds. Bands from SetDIBitsToDevice are joined into a taller image. Each band's bounds lie inside the joined image, so the joined image passes as containing. Mirrored sources keep the destination rectangle, so they pass too. If the frame's origin is nonzero and the offset were handled wrongly, every image would be shifted, and this test should catch that.

I also assert that more than 300 images are seen overall. That keeps the test from passing trivially if the corpus is thin or image items stop being produced. The test needs the byte reader, EMF reader and EMF types headers. It probably also needs the Describe support for images that other test helpers gain, but this test uses only the item getters. The failure message names the file and the image's rectangle, so a mismatch can be found directly.